In the effects editor, the cells for the effect return's EQ bands show and step their frequency, gain and Q as bare untyped numbers. They should read and step like the input channel's EQ bands, so the return EQ can actually be set by ear and by value.

Today a cell takes its value type from `param_value_type(id)`. The return's band parameters are untyped slots, so that call gives `value_type{}` for them. I can't recover the band from the parameter's info either, because `info_of(id).kind` reads 0 for these slots rather than `kind_fx`. So I work backwards from the address. When the kind isn't `kind_fx`, I loop over every effect and every band slot up to `fx_band_count * 4`, and compare `param_id(kind_fx, fx, code_fx_bands + k)` with the ID. The position `k % 4` then picks frequency (1), gain (2) or Q (3). Position 0, the band's type code, falls back to the parameter's own type. I prefer this to hard-coding ID arithmetic, since `param_id` already owns the layout. The loop is small, and IDs that really are `kind_fx` skip it entirely.

Any typed ID, of any kind, must keep its own type. That includes the fx fader and an input or bus parameter at a code that looks similar. The send editor base also needs an overridable per-cell value-type hook that defaults to `param_value_type`, and the effects page overrides it to use the new lookup. Tests should check that codes 192–194 on fx 0 and 208–210 on fx 1 read as frequency, gain and Q, that 191 and 207 stay untyped, and that the typed IDs are unchanged.